Path glob expansion can run away. A symlink pointing back to a parent directory multiplies matches with every wild component, and a pattern can match without limit. A NUL byte in a path gets silently cut short. Fuzzing harnesses also need a way to keep globs inside one directory tree.

Today `expandPathGlob` walks the pattern component by component. `addMatches` checks `fs::status` on each directory, lists it, and appends every matching entry. Nothing stops the same directory from being listed again through a link back to a parent, so each further wild component multiplies the matches. There is also no cap on how many paths come out. A pattern with an embedded NUL is passed straight to the system, which stops reading at that byte. I will carry, with each candidate, the device/inode pairs already listed on its path, using `stat`, and skip a directory that is already on that list. I prefer this to canonicalising paths, because it costs one stat per directory and it catches bind mounts too. Once more than `ResolutionLimits::maxResults` paths are reached, I throw `LimitExceeded`.

I also reject NUL bytes up front with `RilkException`, and add `printablePath` so the message stays readable. The path collector needs the same NUL check. `confineGlobs` sets a root, compared after lexical normalisation, and directories outside it are never listed. An empty root lifts the confinement. Tests should pin down several things: a loop link yields a finite, non-duplicated result; a NUL pattern throws; too many matches throws; and a confined glob outside the root comes back empty.